The virtual board window's serial box falls behind the terminal's. Its text box never gets the larger text limit that the terminal's box has, so a long run of program output can stop showing. It ignores keys after the window is activated unless the box was clicked first. It places itself by its own code, which checks only the whole virtual desktop rather than each screen, and its refresh rate is a fixed figure separate from the terminal's. The board window should show as much text as the terminal, take typing as soon as it is active, and open on a visible screen.

Today the virtual board window builds its serial box as a bare rich-text control from RICHEDIT_CLASSA, with read-only, multiline, auto-scrolling styles, and never sends it a text limit. The terminal's box has a limit of 1 << 20, kept as kTextLimit in the terminal window. It is meant to be enough for each kept byte shown as a four-character escape, plus slack before a redraw. The board's box stays at the control's default, which is probably much lower, so a long-running program's output can stall there even though the model keeps it. I want one factory in terminal_text_box, CreateTerminalTextBox, that makes the box with the shared styles and sends EM_EXLIMITTEXT. It takes an extra style argument for callers that need more. Both windows then call it, and the limit constant moves out of the terminal window into that file. That is better than copying the limit into the board window, because the two boxes will drift apart again otherwise. With the factory, the board window no longer needs richedit.h at all.

Placement is the second duplicate. The board window reads its outer rectangle and asks settings_.ReadPlace for a place, using a local ScreenPlace that is just the virtual-screen bounding box from GetSystemMetrics. Then it moves only the position. The terminal window carries the same ScreenPlace. On a setup with screens of different sizes, that bounding box contains regions that no monitor covers, so a kept place can be accepted while the window sits off every screen. The terminal now works against a list of screen work areas. I want the board window to use the same screens module through a single MoveToKeptPlace(Handle(), settings_, kPlaceKey, kDesignedPlace) call, which should keep the current rules: it keeps the window's own size and moves only its left and top. I still need to look at the helper to confirm it does exactly that. Then the local ScreenPlace and the hand-rolled sizing can go.

Focus is the third issue. When the user switches to the board window, nothing gives the serial box focus, so Type, which sends to board_->TypeToProgram or beeps while a command runs, only fires after a click. I want an OnActivate override that calls SetFocus(serial_) when the window becomes active and does nothing on deactivation. I need to check that the base window class routes WM_ACTIVATE to such a hook and that the header declares the override. Clicking a glyph button during activation should still work, since the button press comes after activation. That is probably fine, but it is worth a try.

The look timer now uses a hard-coded 34 ms, with a comment saying it allows 30 looks a second. The terminal's live view has its own rate, sim::kFramesPerSecond. I want the interval computed from that constant, rounding up to whole milliseconds, so the board never looks more often than the terminal draws and the two stay in step if the rate changes. Integer ceiling division does this at compile time. A look that finds nothing changed still draws nothing, so a slightly longer interval costs nothing.

The headers are also moving into app/win32, sim/line and sim/view, so the includes change with them. The look interval needs live_view.h from its new place, and virtual_board.h replaces virtual_line.h.

For tests, the GUI suite does not yet include the board window or the text box header. A test should activate the board window, send keys without clicking, and check the board receives them. It should also push more output than the old default limit allows and see that the end still shows. A third check is that a kept place lying off every screen is pulled back onto one.